A body that arrives shorter than its declared Content-Length should be reported the same way whatever its type. With JSON, URL-encoded forms and multipart, the bytes that did arrive must stay readable, and `body_incomplete()` must say the body was cut. A whole body must not be flagged. Likewise, when a long query string is cut at its limit, `get_value` and `query_value` must agree on which names exist. Code that checks one reader, or one lookup, must not get a different answer from another. This matters more now that requests can come over a connection rather than only the process environment.

The request now reads its variables through `env()` on its connection, and its body readers sit behind a separate holder rather than inline. That leaves several paths to one fact. The raw JSON body, the URL-encoded pair reader and the multipart reader each decide on their own when input ran out. Only one of them needs to forget to record a short read for `body_incomplete()` to lie. The query has a similar split. The pair table is built from the query after `set_query` applies its limit, and `truncated(cgi::Limit::query)` reports that cut. `query_value` probably looks at query text too, and it still needs a look whether it reads the cut copy or the full variable again. If it reads the full variable, a name past the cut would be found by one lookup and not the other.

Rather than special-case each reader, I want a single table-driven test over the three body types. For each type I use an exact declared length and one larger than the bytes fed. For JSON the check is that `raw_body()` returns what came. For the form types `get_value("a")` must still be "1". In every case `body_incomplete()` must match the expectation. For multipart I declare the real size plus 50, so the closing line has been read but the length claims more.

For the query I build 5000 "kN=v&" pairs followed by "last=1", which should exceed the query limit. `last` must be absent from both lookups, and `k1` present in both. To find the last kept name without hard-coding the limit, I take `pair_count()` and step back two. Stepping back avoids the final pair, which may itself be cut mid-value. That name must be visible to both `get_value` and `query_value`.